Several modules each carry their own copy of the same rounding helpers. One is the classifier's protobuf conversion, which rounds a stored double half away from zero, saturates to int32 and maps NaN to 0. Others are the quad detector's half-away rounding and the refinder's private rounding and truncation helpers. The copies can drift apart, so the same value may round differently depending on where it is handled. We want one shared rounding implementation that every caller uses, with the classifier's current behaviour kept exactly.

Right now the classifier file defines its own RoundHalfAwayFromZero(double) returning int32_t and declares it in its header. It returns 0 for NaN, truncates after adding or subtracting 0.5, and saturates at the int32 bounds. RectFromProtobuf and IntervalFromProtobuf use it. The quad detector has its own inline RoundHalfAway. The refinder code pulls RoundHalfAwayFromZero, RoundToInt32, TruncToInt32 and TruncClamped from its private detail header. I want all of these to use a single set of helpers under vl::utils in foundation/rounding.h.

For this file, I drop the local definition and call vl::utils::RoundToInt32. I keep the reasoning about saturation and NaN as a comment at RectFromProtobuf, because a protobuf message can hold any double. I could have kept a thin local wrapper, but that just brings back a second name for the same operation. Callers that need a double result, such as the quad detector and the refinder's line code, use the shared RoundHalfAwayFromZero. The int32 version is a separate function, so the name that used to mean "round to int32" here now means "round to a double".

Other pieces have to change with it. The header declaration goes away, and every file that includes the old refinder rounding header moves to the foundation one. The existing test keeps its cases: 0.5→1, −2.5→−3, 2147483647.4→INT32_MAX, ±1e300 saturating, −2147483648.4→INT32_MIN, NaN→0. It now calls vl::utils::RoundToInt32, and it still checks the rect round trip. I still need to confirm that the shared RoundToInt32 matches these saturation and NaN rules, and that the removed RoundHalfAway matched the shared function on inputs just below one half.